A stored value that holds a line break (CR or LF) is written into the court's text export as it is, so one SIMAP row comes out as two lines. The file must keep one line per row. The known-fault skip on the test for this should come off, so the test runs normally.

Today fixWidth cuts the text to width bytes or pads it with blanks. It copies every byte as stored, CR and LF included. RecordLine::appendTo builds each row's line from these fields and ends it with CR LF. A value's own line break therefore splits the record. The hostile-values test that checks this, ALineBreakInsideAValueDoesNotSplitItsRecord, is marked SKIP_KNOWN_FAULT for that reason. I want to fix it in fixWidth, where every fixed-width text field passes. I don't want to patch appendTo per field. I cut first, then turn each CR and LF into a blank, then pad. That keeps the byte width the same, so column positions don't shift, and no other byte is touched.

Edge cases I'll pin in the FixWidth table: a CRLF inside a value, a lone CR and a lone LF, a value that is only "\r\n", a trailing CRLF that gets cut short by the width, and NUL, tab, 0x1A and 0x7F, which must stay as stored. Then I remove the skip and the known_fault.h include, so the hostile-values test runs for real. I also update the comments on RecordLine::appendTo and fixWidth.